Finding the changed ranges of an in-place edit relies on two scanners, one counting the bytes the original and edited files share from the start of a span and one counting from the end. They are near copies: the same block loop and reads, differing only in direction and in how the mismatch is found. They could drift apart. I want one comparison used in both directions, with results that stay exactly the same. I also want tests showing that edits which replace, append or shrink are written range by range and survive a kill after any range.

Today `ChangedRanges` walks the splices of a `FileEdit`. For a splice whose byte count differs from its length, it calls `SamePrefix` over `[Offset, min(oldSize, newSize))` and emits one range from the first differing byte to the end. For a same-length splice, it calls `SamePrefix` over the splice, skips the splice if every byte matches, and otherwise calls `SameSuffix` over what is left. The two helpers each allocate two `blockSize` buffers and read matching pieces from both descriptors with `ReadExactly`. The prefix version finds the first difference with `std::mismatch`. The suffix version reads pieces from the back and scans each piece downward, returning `done + (piece - i)`. They duplicate the loop, the reads and the error handling, and differ only in where a piece sits and which way it is scanned.

I'll fold them into one `SameBytes` that takes a `fromEnd` flag. The piece offset becomes `offset + length - done - piece` when scanning from the end and `offset + done` otherwise. Inside a piece I count matching bytes with a running index `i` and map it to `piece - 1 - i` or `i`, so the return value is always `done + i`, the number of matching bytes before the mismatch in the scan direction. I considered keeping `std::mismatch` for the forward case, perhaps with reverse iterators for the other. A single explicit loop keeps both directions on the same code path, and that is the point of merging them. I check that the backward result matches the old one: a mismatch at index `j` gave `piece - (j + 1)` before, and now gives `i = piece - 1 - j`, the same value.

Edge cases stay as they were. A zero length skips the loop and returns `length`. When scanning from the end, the final short piece lands exactly at `offset`, so nothing is read before the span. In `ChangedRanges` the tail scan starts at `Offset + *head` with `Length - *head` bytes. Because `*head` is less than `Length` there, that span is non-empty and starts with a differing byte. So the tail count stays below it and the emitted range length stays positive. A failed read still yields `std::nullopt` with `error` set. The three call sites only gain the direction argument. The old names go away, so I'll check that no other caller of them is left in the project.

Since behaviour must not change, the guard is a test that drives real edits through the in-place path. A file of patterned bytes gets three edit shapes: two equal-length patches with unchanged bytes between them, a patch plus an append at the end, and a patch plus a replacement by fewer bytes so the file shrinks. The expected bytes come from `WriteEdited`. The file is given a second hard link so it must be written in place. Each case runs unkilled, and also in a forked child killed at the first and at the second range-written step, probably via the save step hook. Recovery must then report the file completed and leave the expected content.

The linked JPEG in the shared kinds table probably needs to grow to a few megabytes so an edit spans more than one block. That would exercise the multi-piece loop in both directions, not just a single piece.